Typing a date into the voucher header's date field, or into a cheque line's due-date cell, only fills the field's mask. No calendar comes up, even though the search control already carries one. Date fields tagged "fecha" are still treated by the router as excluded and open nothing. What I want is for the first digit typed in a date field to open the calendar over that field, showing the field's date. The user should be able to keep typing in the calendar's box or double-click a day. Enter or the chosen day should write the date back and validate the field, so dates are picked the same way as other searchable fields.

Today a digit typed in the header date or in the grid's date column goes straight into the field's mask. The walkthrough test for a cash income checks that "15032024" typed into the field reads "15/03/2024" there. The cheque test checks the same for txtEdit2 with "20/04/2024". The router tests still list "fecha" and "FECHA" among the tags that open nothing. So the calendar widget in BusquedaCodigo is built but never reached from a date field. I want the router to treat a date tag as a calendar opening rather than an exclusion. It should show the calendar and hide the list, and put the field's text in TxtBusqueda with the cursor where it was. It should set the month combo to the field's month and size the box to the calendar plus the text box, so the images inside fit.

I could have written a separate date picker for the form. But BusquedaCodigo already has the calendar and the Enter path back to the field, so reusing it keeps one route for every searchable field. One edge case is that the key that opens it must also land in the box. After the full eight digits the box reads "15/03/2024" while the field keeps its own text until Enter. Another is that a double-clicked day is written the way the calendar formats it, probably without the month's leading zero ("20/3/2024"). That is acceptable if the field then validates and focus moves on.

In this walkthrough file I change both date tests. After typing, BusquedaCodigo1 (or BusquedaCodigo2 for the cell) must be visible with the typed date in TxtBusqueda. After Enter it must be hidden, and the header field must hold "15/03/2024". The later steps must still follow: focus on TreeView1 in the header case, and the next line's Cuenta column in the cheque case. This file needs the search header and QLineEdit included. Elsewhere the router tests drop the date tags from the excluded list and gain a calendar test. A preview form showing the calendar open over the header date also helps check its placement.